When a record is written straight to a FIFO or a device and its reader stops reading, the ending signal never finishes the run. The write blocks, and Ctrl-C or SIGTERM is held off indefinitely. The run should still end promptly once such a signal arrives. The record's failure should be reported in words that explain what happened, not as a bare errno text.

Right now `openDirect` opens a FIFO or device target with O_NONBLOCK so the open itself cannot hang when there is no reader. Then it clears O_NONBLOCK with fcntl before storing `fd_`. From then on every write to that descriptor can block for as long as the reader sits idle. If an ending signal comes while we are inside a protected stretch, or while the handler is itself writing the records, nothing gets written and the process never ends. `writeAll` now waits for writability in `process::waitWritable`, which checks for ending signals, whether the descriptor is blocking or not. So I can stop clearing the flag and leave the descriptor non-blocking. The open file description is ours alone, so this changes nothing for anyone else. I'll note why in a comment that points at ending_signals.h.

The one new outcome is `fail` receiving EAGAIN. That now means only one thing: the wait gave up after an ending signal. Printing "Resource temporarily unavailable" would mislead. Instead `fail` should say the reader was not reading when a signal ended the run. The placed/replacing tails stay as they are. A test should write to a FIFO whose reader never reads, send SIGTERM, and check that the process ends soon with that message.